Saving from the agenda preview has two problems. If the user picks the preview's own temporary Word document as the save target, either directly or through a link to it, the save goes ahead. The result is lost when the preview closes and deletes that file. Saving over an existing, writable .doc fails when the folder holding it does not allow new files to be created there. The first case should be refused with a clear explanation. The second should simply succeed.

Today PushButton6_Click asks the shell for a target name, checks whether it is empty and whether it exists, and goes on to copy the generated document through copyReplacing. That function reads the source and writes it with QSaveFile. QSaveFile writes a new temporary file next to the target and renames it into place, so a folder without write permission makes the save fail even when the target file itself can be written. Turning on setDirectWriteFallback lets QSaveFile write the existing file in place in that case. That is less work than adding my own fallback path to copyReplacing, and it keeps the atomic rename wherever the folder allows it.

For the working-copy case I compare canonical paths. A plain string compare would miss a symlink or a relative spelling that points at mWordFile. canonicalFilePath returns empty for a path that does not exist, so I require a non-empty result. That way an empty target or a new file never matches, and the existing empty check still handles a cancelled dialog. The refusal shows an exclamation message saying the file is the working copy and asking for another name, then returns before any write. The tests should cover both the direct path and a symlink, and for each check that exactly one message box appears, that it mentions "working copy", and that the document is unchanged. A second test should take away write permission on the folder but not on the file, save, and expect "Done." with no error boxes and matching contents. That test needs to run unprivileged, because a privileged user can write to the folder anyway.